The story manifest can only describe conversations started by a character's Talk to or use slot, or by the room's script. Rooms 0x10002, 0x10003 and 0x10004 have lines that start when the player uses an item on something, or that come from uses that hand out items. Because of this, those rooms cannot be listed. Their texts and their "Use ... with" links never reach the text tables or the manifest tests.

Right now a StoryRow carries a character, a verb (kStorySaid, kStoryTalk or kStoryUse) and its texts. StoryTexts turns every non-said verb into a link keyed by that verb's number. That doesn't fit the niche in 0x10003, which starts a line when an item is used on it. I'll add a fourth verb, kStoryUseWith, and give the row an item id plus an optional item name. The name covers the case where no other row names the item. StoryTexts then emits a Use/with link from the item to the character, and it pushes the item's name the same way a character's name is pushed.

I'm reusing the row rather than adding a separate table, so the tests can keep walking rows. The manifest test must run ExecuteAction with VERB_USE_WITH for these rows. The three rooms need their functions declared and listed in AllStoryRooms. The room text lists must drop the lines that now live in the manifest. The test should pin down each room's hooked lines, for example 3094, 3103 and 3081 for 0x10003.